A picture at the very end of rich text that does not fit on the current line should open the next line, just as it does when more text follows it. The laid-out size should also count that extra line, so that whatever sizes itself to the text gets the right height.

Pictures stand on the line and wait for room. With "abc{image,set:Icons image:Tall}d" at width 40, the picture already moves to a new line and "d" follows it at 32,42. My guess is that the decision to break before a waiting picture is only made when the next piece arrives. When nothing follows, the end-of-text path probably places the picture on the current line, or measures the layout without the break. That gives wrong positions and a wrong size. I still need to check which of these it is.

The fix belongs where the text ends. A picture that is still waiting there must get the same room check and line break as one followed by a character. I would rather reuse that existing check than add a separate rule for trailing pictures, so the two cases cannot drift apart. The width is the wider of "abc" and the picture, not their sum. The height must include the new line. The test pins this down: the pieces must be "abc@0,0" and "#@0,42", and the size must be 32 by 42+18. The existing cases, such as the picture crowding out a following character, must keep passing.